When the watch takes an unattended screen capture, the picture window pops up over whatever the user is doing. Watch captures should draw the picture without bringing the window up. A user's own "Get Screen" click must still show it, even if that click lands on a capture already waiting.

Today the watch's capture goes through mnuGet1Frame_Click, the same path as the menu item. When the exchange succeeds, it always emits showDownload before drawing the graticule and level bars, so every scheduled capture raises the window. I'll give ScreenFetch a second entry point, fetchWithoutWindow, for the watch to call. Both entry points share a private request() that keeps the existing running/queued guard. A windowWanted_ flag decides whether exchange() emits showDownload.

The tricky case is two requests merging into one fetch. A click always sets windowWanted_ true, even if the fetch is already queued or running, because the user asked for the screen. The unattended call only clears the flag when nothing is queued or running, so it can't cancel a click that came first. The test holds the device busy and queues an unattended fetch, with and without a click in the meantime. It then checks that showDownload fires zero or one time, and that only one fetch is written.